The per-connection record has become a long flat list of fields, and preparing it for each request on a persistent connection means resetting every field by hand. That list is easy to get out of step: any field that is missed carries the last answer's state into the next request. It also clears the whole 2 KB data buffer on every request, and it copies the request line, Referer and User-Agent into separate fixed buffers just for the combined log. I want the per-request state grouped by its stage, made ready for each request without a list that has to be maintained by hand and without clearing large buffers, and with behaviour kept the same.

Right now `Connection` mixes everything in one struct. That covers what was parsed from the head (method, credentials, range, content length), what resolution decided (root, rootFd, urlPath, etag, file, directory, entries, message, keepAlive), what is being sent (body, bodyLength, headerLength, bytesSent, fileLeft, fileOffset, rangeSent), the timing marks, and the long-lived socket data. `ResetConnection` walks roughly fifty of these fields one at a time. It memsets `buffer`, `method`, `credentials` and `extension`, and it sets `state` to the character '0'. Bytes a client sends ahead of its answer go into a separate `pipelined` room, which is allocated on first use. The combined-log fields are copied into `requestLine`, `referer` and `agent`.

The weakness is structural. Every new per-request field has to be added to the reset list as well, and nothing enforces that. I plan to split the state into four records by lifetime: the parsed head, the decision, the output in flight, and the deadlines. Each gets default member initializers, so that resetting becomes `c->request = ParsedRequest{time(nullptr)}`, `c->decision = Decision{}` and `c->output = Output{c->buffer}`. A field added later is then reset by its own declaration. The state characters become an enum class with three values (reading, responding, holding), so a stray '3' cannot slip in.

I don't want to just memset the whole `Connection`. That would wipe `io`, `server`, `next`, `prev`, `secure` and `requests`, and it would clear kilobytes for every request. So the large buffers (`head`, `buffer`, `header`, `fileName`, `location`) stay outside the sub-records. Each of them is written whole, with its end, before it is read. For the same reason I drop the separately allocated pipelined room and the copied log fields. The head goes into its own `head` buffer and is NUL-ended there, and any bytes received beyond it wait behind that NUL. The log texts become pointers into `head` with lengths. This needs care: the NUL that ends the head sits on the first byte of the next request, so `aheadFirst` has to keep that byte and put it back when the `ahead` bytes are moved to the front. The pointers stay valid only while `head` is untouched, which is until the access line is written.

Some values belong to two stages. `Decision` holds the starting `fileOffset`, `fileLeft` and `keepAlive`, and `Output` holds the copies that count down or are cleared if sending fails. `Output.status` is the status sent and logged, while the range check in `CountFileBytes` still reads `decision.status`. I need to copy those over at the point where the answer begins. The range fields appear in both `ParsedRequest` and `Decision`, because the parser's values can be adjusted by the resolution.

Every reference elsewhere has to move to the new paths. That includes `WriteAccessLine`, which now reads `request.startTime`, `request.method`, `output.status` and `output.bytesSent`. It also includes the send helpers, `ReadFilePiece`, `Refuse` and `BuildLocation`, and the combined-log writer, which must now print pointer-and-length values. `ResetConnection` still sets the head deadline from the accept time. How each of the other deadlines is reset still needs a look.

Tests should cover the following. A second request on a kept-alive connection must not inherit the first request's etag, Location, message, file or listing. A client that sends the next request before its answer must have it served with its first byte intact. Combined-log lines must still cut long Referer and User-Agent values. A 206 answer must still count its sent bytes. A refused login must still be held and then answered.